The command-line runner still keeps its own copy of the account lookup SQL and reads the bills total as preformatted text. The other screens now take shared ledger queries and a money value. The command line should use the same sources, so account checks and printed totals match the rest of the program.

Right now `run` checks that the statement account exists with an inline "SELECT * FROM CAIXAS WHERE CÓDIGO = ?". It also fills `layout.total` from `r.totalText`. The forms (frmSaida, frmPagar3, frmCaixa) are moving their ledger SQL into named queries under `Queries::Ledger`, and amounts are moving from AmountText strings to a Money value that formats itself with `text()`. If this file keeps its own SQL string, the command line's idea of "this account exists" can drift from what the account lists use. The bills result apparently now carries `total` as a money value, so `totalText` is probably gone, and this line has to follow or it won't build.

I'll include QueriesLedger.h and use `Queries::Ledger::ContaPorCodigo` with the same bound parameter `p.conta`. The empty-result message stays as it is. I'll write the total as `r.total.text()`. A test should check two things. An unknown account still fails with the same "não existe" text. The printed bills total shows the same formatting as before.